Each boss source file keeps its own copy of the degrees-to-radians constant and names its sound cues locally, such as kSoundBeam and kSoundShots. The same sound then goes by different names in different bosses. Angle conversion and the boss cue names should be defined once and shared, so the bosses stay consistent and the cues are easy to find.

In this file, Smoon02, the anonymous namespace defines kRadiansPerDegree as std::numbers::pi / 180.0, and BeamAttack plays kSoundBeam when the beam gate opens. Smoon01 and Bboss02 hold the same conversion constant. Lboss04 calls the idea kRadians. Each boss also picks its own cue name: Bboss01 has kSoundPincer and Lboss04 has kSoundLance for the same kind of strike. I am moving the conversion into core/angles.h and the cues into audio/sound_cues.h under a sound namespace. Then the beam in every boss plays sound::kBossBeam, and the strike, shot, sweep and laser cues each get one name. A per-file alias would leave the drift in place.

Here I drop the local constant and include the shared header. Its value must stay pi/180 so the angle math does not change. Any other uses of kRadiansPerDegree further down this file should resolve to the header without edits, but that still needs a look. kSoundBeam may be declared somewhere else. If so, it should be retired only once no other boss uses it. A test should check that the shared constant equals pi/180, and that the beam attack still requests the same sound asset as before.